Every gallery page source defines a factory called CreatePage and a flag called registered, the AA label page included. These identical names clash when several pages end up in one translation unit, and they make it hard to tell pages apart. Each page should have its own distinct names.

In this file, CreatePage calls RegisterAAControls and builds a navy gallery form with labels. A namespace-scope const bool named registered holds the result of RegisterGalleryPage for "aa-label". Nearly every other page uses the same two names, such as platform-windows, png-clipboard, trackbar, docking and actions. That is probably harmless only while each page compiles on its own with internal linkage. Once pages are merged into one unit, or a debugger lists symbols, the names collide or become ambiguous.

I will rename the factory to CreateAALabelPage and the flag to aaLabelPageRegistered. The registration entry will point at the new factory. The page key, the form size and the expected pixel samples stay exactly as they are, so the gallery's checks of this page are unaffected. The alternative is wrapping everything in per-file namespaces, but that does not read clearly in traces, so I prefer descriptive names.

The same renaming has to happen across every page file. Pages with a second registration get descriptive flag names too, such as the dock outline and tab drop indicator pages. I will fold the duplicated Place helpers into the shared PlaceControl. A test should show that every page still registers under its key and renders the same sampled colours.